When an endpoint URL is pasted with spaces before or after it, including a no-break space, bucket set-up and the connection test do not catch it themselves. The URL parser ends up calling it a request it cannot build, and that tells the user nothing useful. Both paths should refuse such an endpoint before any request goes out, with a plain message: "The endpoint URL has spaces before or after it. Remove them and try again."

Right now setup_bucket and test_connection each run control_character_field over the five connection fields and fail with control_character_text. Nothing looks at white space around the endpoint, so a pasted " https://…" goes on to build_s3_client. There the URL parser only reports a request it cannot build. I want one helper both paths call, connection_fields_refusal, so the two checks can't drift apart. It gives back the refusal text or nullopt, and the control-character check keeps priority. For the endpoint I compare util::trim_unicode(endpoint) with the original length, because a plain ASCII trim would miss U+00A0, which pastes often bring along. I refuse the endpoint and don't trim it quietly, so that what gets saved is what the user sees. Only the endpoint is checked, not the other fields.

The test should extend the existing control-character case. It covers a leading space, a trailing space and a leading no-break space. Each goes through read_setup_params and setup_bucket and through test_connection, and must return the exact text. The proxy must get zero requests and no slot may be set.